The editor view model can load, style and annotate a screenshot, but it has no way to produce the finished image or get it out of the editor. Users need Copy, Save, Save As and upload to work. Copy and Save must export what the canvas shows: the card with its background (including the desktop wallpaper option), the shape-dim effect and browser chrome, at full resolution, cropped to the export frame. Copy should also honour the "copy URL after upload" preference. It should fall back to copying the image, with a readable error, when an upload fails.

Right now the view model header declares document handling, styling persistence, annotation tools and window wiring. It has collaborators for the window host, the last-screenshot store and a screen-scale provider. Nothing in it renders the composed scene, and nothing touches the pasteboard, a save panel or an uploader. So the editor can show a screenshot but cannot export one.

I want export to render the same scene the canvas draws, not a second approximation built from QImage painting. The export then matches what is on screen, including dim holes and chrome. I'll keep an OffscreenSceneRenderer owned by the view model through a unique_ptr and create it lazily in offscreenRenderer(). If initialization fails, a failed flag stops me retrying on every render, and the reason gets logged once. renderFinalImage() returns an optional, so an absent document or a broken GL context makes Copy silently do nothing instead of crashing. The renderer only needs a forward declaration in the header; the header pulls in memory for the unique_ptr.

The geometry needs explicit helpers so tests can pin it down. cardRect(viewport) centres the image point size times zoom and adds the canvas offset. It yields nothing for a viewport of one point or less in either dimension. derivedExportFrame grows the card by padding times zoom and intersects it with the viewport. It falls back to the whole viewport when that result is below the minimum frame size. clampExportFrame keeps a user-set frame inside the viewport and drops it when it gets too small. exportScale has to cap the output, and a test should check the cap at a wide viewport. currentDimState, setLiveDimHole and clearLiveDimHole let a shape that is still being drawn or dragged cut its hole before it exists in the document. That is why the live hole's id is optional. addAnnotation and updateDocumentAnnotation go public so the layer is marked dirty consistently.

Output collaborators are injected like the existing ones. The wallpaper comes from a provider asked on every render, because the desktop picture can change. The clipboard goes through ClipboardService built from a Pasteboard reference, which lets tests use an in-memory pasteboard. SavePanel and Uploader are raw pointers the view model does not own. They may be null, so uploadsActive() requires the preference, an uploader and isConfigured(). shiftContentAnchoredState is a private helper. It probably moves things anchored to content when browser chrome changes the height, and its callers still need a look.

The copy path has coroutine hazards. The window can close while an upload is awaited, so I guard with a QPointer before touching state afterwards. In URL mode a successful upload copies the link and respects the close follow-up. A failure copies the image instead, keeps the window open and sets an error message that includes the upload's description. Save and Save As return early without a document, and Save As presumably does nothing when the panel is cancelled.

Tests should fix the card rect arithmetic with zoom and offset, the None result for tiny viewports, and the export scale cap. They should cover the padded default frame and the fallback to the whole viewport, the pasteboard contents in image mode and URL mode, and the upload-failure fallback with its message. Save-panel cancellation belongs there too.